Some numeric game rules may not make it through a save and reload of the settings text: changing one can leave it at its old value after parsing. Every numeric rule should come back exactly as written, so players' custom rule sets are kept.

The settings code probably has a list of numeric rule keys, NumericRuleKeys(). Each entry pairs a name with a pointer to a member of the Rules struct. SettingsText serializes a GameState and ParseSettingsText reads it back. Any key missing from either side, or written under one name and read under another, silently keeps its default. Today the tests cover only specific lines, such as WithLine and the restart case, so a rule that is dropped on the way through goes unnoticed. I still need to check the serializer and the parser against the key table and fix any key that does not make it through.

For the test, I want something that covers every key through the table instead of listing rules by hand. That way, new rules get checked automatically. For each key I flip the value away from its default: if it is 1 I set it to 0, otherwise I set it to 1. A key that is not restored then shows up as a mismatch. I stream k.name into each expectation so a failure names the key. I also assert that parsing is accepted before comparing. A catch: setting every rule to 0 or 1 at once has to pass the parser's validation, so I should confirm that these values are within range for every key.